Controls loaded from skin files resize themselves from picture dimensions and form-supplied sizes using plain 32-bit arithmetic. A file claiming huge positions, frame counts or lengths can overflow that arithmetic. Rectangles built from file data should stay within a sane coordinate range, whatever the file claims.

Today each control resizes itself after loading its strip by computing {r.left, r.top, r.left + width, r.top + height} in int32_t. The switch, level monitor and selector controls all do this. The left and top values come from the form, and the width and height from picture dimensions or FaderLength, so a hostile file can push these sums past INT32_MAX. Those rectangles then feed Blit and hit-testing. Fixing each call site separately would repeat the same widening and clamping logic several times. Instead I'll give SkinRect a single coordinate limit of 1 << 20, a clamp helper, and an AtOrigin builder that does the sums in int64_t and clamps every edge. Keeping coordinates that small also keeps later products of coordinate and size nowhere near overflow.

Clamping happens on both ends, to -kMaxCoordinate, so negative origins are held as well. The frame-count and level math in those controls needs widening separately. A test should build a rect at a large left with a large width and check that right equals kMaxCoordinate. A second case should check that ordinary values pass through unchanged.